Two axis test files each define their own private fake of PanelMessages. The fakes record the text shown to the user and answer confirmations, but they are near copies that differ only slightly. Tests should use one shared recording fake so the two cannot drift apart.

This test file defines a local RecordedMessages that subclasses PanelMessages. It pushes every inform and confirmOkCancel text into a shown vector and always answers true. The link-port tests have their own Messages class that does the same thing, except confirmOkCancel returns a settable answerOk flag that defaults to true. The duplication exists only because each file grew its own fake. I want one RecordedMessages in a shared test header, and both files should pull it in with a using declaration in the korvan::axis anonymous namespace.

The shared fake has to cover the richer of the two, so it probably needs both the shown vector and the answerOk flag with its default of true. That way tests here keep their current behaviour and the link-port tests keep the ability to refuse a confirmation. In the link-port fixture I swap the member's type but keep its name, messages, so SingleAxisLogic's construction stays as it is. I still need to check that nothing in either file depends on names or members the shared class lacks. The existing tests that look at shown, or set answerOk, should pass without being changed.